The tag-dispatch header and the tag family sources are formatted inconsistently: template headers split or joined arbitrarily, long lines packed past the column limit, short bodies wrapped differently. I want them normalized to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This header declares TTagEntry as a template and defines AddTagEntries, which walks a family's constexpr table. For each entry it emplaces a lambda into TagMap that forwards the block and restore flag to the member-function pointer. Right now the template line and the struct keyword are on separate lines. The emplace call also crams the name and the lambda onto two lines in a way the formatter would lay out differently. None of this affects behaviour. It is only noise that makes the next real edit harder to review.

I mean to apply the formatter's output as it is rather than hand-tune each spot. That means joining the template head with the struct and letting the lambda body break onto its own line. The same pass also touches the tag tables, the over-long SplitString calls and the one-line handlers in the mode and flow tag sources, plus the test engine stub. Semantics must stay identical. The captures by reference to family and by value to handler stay as they are, and so do the table contents and order. The existing dispatch tests should keep passing untouched, and no new test is needed.